When a result message carries a comment longer than its case field can hold, the inbox stores the case with the text cut short. The acknowledgement still reads as plain success. The sender should get a warning that the text was cut, so the loss does not go unnoticed.

Today the inbox already reports some partial problems. Refused results travel from the mapped message into the Receipt's refused list. AckMessage then appends each one as a 'W' ERR segment with code 103 beside an AA. Text that is cut to fit its field has no such path. The mapping step knows the text was cut, or can be made to report it, but the Receipt never carries that fact, so the ACK is clean. I mirror the refused path: the mapping result exposes a list of cut texts, each saying where the cut happened. Receive copies it into a new cut field on Receipt, and AckMessage emits each entry as a warning with code 102.

I emit these warnings only when the outcome is kStored. If the message was refused or failed, nothing was stored, so nothing was stored cut. Warnings keep the code AA, because the case is stored. The test sends a 3000-character NTE. It expects kStored and AA with exactly one ERR. That ERR should have severity W, text containing "they are cut", and error code list {"102"}.